When the generation window is closed mid-run, the run stops and the window goes away without a word. The output folder may hold a partial remittance that looks finished. Before closing, the user should be told how many of the expected files were written, and warned not to send them to the TCE.

Today TdmGerarBase keeps only flags for a run: whether a cancel or a close was asked for, whether the open file was dropped, and any interruption. executaCancelamento shows "Progresso Cancelado" for a plain cancel and nothing when the window is closing. Nothing records how many files the run means to write or how many it has finished, so I have nothing to put in a message. In the header I add two counters with read-only accessors. The first is an int holding the number of files the plan writes under the window's choices. The second is a QSet<QString> of the files committed whole. I use a set so a file committed twice counts once.

Both counters reset at the start of executaGeracao. executaPlano fills the expected count. It counts the distinct writer types in groups whose box is ticked, where the port opens for the period's year, the writer is not pending, and the type is marked. Fechar_Arquivo adds the file name to the set only after the commit succeeds. On a close-during-run, the warning gives the folder and "X de Y". When everything was written, it still says the run did not finish. A test should close mid-run and check the counts in the warning.